Opening a script from the console clears the current scene before it knows the file can be read, so a bad path throws the construction away. Answering Yes to "save first?" should really save. The opened script should count as unmodified and become the current file.

Right now the script branch of this history command calls ClearScene with the plain c.SceneHooks() and only afterwards calls LoadScript(args[0]). An unreadable file therefore fails after the scene is already gone. The console's save hook also does not save to the file last loaded or saved. I read the lines first with ReadScriptFile, which throws FileError before anything is touched. Then I clear with SaveFirstHooks(c), the helper shared with "new": on Yes it saves to the document's or scene's file, and if no file is known or the save fails, it throws, so the scene stays. Last, I replay the lines with LoadScriptLines.

After loading, the workspace should not look dirty, so I call MarkUnmodified. I also set documentFile and sceneFile to args[0], so a later save-first prompt targets this script. Because the lines are held in memory, they are moved into the loader rather than copied. A test should check three things: a missing file leaves the objects, actions and variables intact; Yes with no known file leaves the scene as it is; and a successful open records the file name and a clean state.